Checking every value in a configurator document first builds a full list of every tree node, then walks it once. For a large dictionary that list can run to megabytes, written and read again for nothing. The whole-document check should visit each node in the same order without building that list.

Today AllNodes reserves a list sized to m_byElement and fills it by walking m_root's children, each object followed by its sub-entries. CheckAllValues in the document calls it only to loop over the result once, setting m_valueChanged and calling CheckNode on each node. So the entire list exists just to be read straight back. I want to move the two-level walk into a visitor, ForEachNode, that takes a std::function and calls it with indexOf of each object, then each of its sub-entries. AllNodes then simply collects through ForEachNode, so both share one walk and cannot drift apart in order.

I am keeping AllNodes rather than replacing it, because other callers probably still want a list; that needs a look. The header needs the functional include. CheckAllValues switches to a lambda that captures this and ok, and its behaviour stays the same. A test should confirm that ForEachNode visits exactly the AllNodes sequence, including objects that have no sub-entries.